Two desktop tests each open by building the same launch setup by hand. They save a 1024-pixel gradient as p1024.tif in a temporary directory and set Module1::startfol to it, so every workspace window loads that document. The copied lines can drift apart if one test changes and the other does not. I want one shared description of "a program started with this document" that both tests use, with behaviour unchanged.

ApplyAndUndoReachAFreshWorkspaceThatLoadedTheLaunchDocument and TheRoiAnalysisKeepsItsRoiThroughEveryFreshWorkspace both begin with the same four lines. Each takes the p1024.tif path in the QTemporaryDir, makes test::Gradient(1024), ASSERT_TRUEs that the image saved, and points Module1::startfol at the file. I will move this into a free helper in the anonymous namespace. It takes the directory by const reference and returns the PicturePtr, so the tests can still compare against the document. The directory stays owned by the test, so the file lives as long as the test does. A fixture method is an alternative, but a plain function that only needs a directory is simpler, and TheRoiAnalysis test still adds its own s.pic stack afterwards.

One detail needs care. ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a bare return. Inside the helper the save check becomes EXPECT_TRUE. A failed save is still reported, but the test then carries on instead of stopping at once. That is acceptable, since a missing file will also make the later loads fail visibly. No new test is needed, but both tests should still pass unchanged. That shows the helper sets startfol and returns the gradient exactly as the inline code did.